Linking a menu item or toolbar button to an action wipes out whatever that item was given itself. If a menu item has its own caption such as "Options..." or its own image, assigning an action replaces them with the action's values. Every later change to the action overwrites them again. Clients should take over only what they have not set themselves. A value a client changed on its own should survive both linking and later action updates. Values still matching the action should keep following it. Without this, sharing one action across menus and toolbars forces identical text and images everywhere.

Right now `Action` keeps caption, enabled, visible, checked, image index and hint as separate members. Every setter calls `Changed()`, which hands each client a single bool that is true only when the action is being destroyed. `ActionLink` passes the whole `Action` to its follow callback. `MenuItem::FollowAction` and `ToolButton::FollowAction` then copy every field across unconditionally. `AddClient` fires the callback immediately, so the copy happens on linking too. A client cannot tell which of its values are its own, and nothing it set survives.

The rule I want is per field: a client follows a change only while it still shows what the action showed before that change. For that, the client needs the previous state as well as the new one. I'll gather the six fields into an `ActionState` struct. Each setter snapshots the state, applies the change and notifies with a pointer to the old state. A null pointer replaces the `freed` flag for destruction. `AddClient` passes a default-constructed state as "before", so a client still holding defaults adopts the action's values, and one with its own caption or image keeps them. Another option is keeping a last-seen state inside each `ActionLink`. But the action already knows its prior state, so producing it once in the action keeps every link simple. A small helper that compares and assigns keeps the two `FollowAction` bodies uniform. `ToolButton` still follows no checked state.

One edge case: a client whose own value happens to equal the action's previous value is indistinguishable from a follower and will follow. I'm accepting that. The snapshot-of-clients loop stays, since a client may detach during notification. Headers, the `ActionLink` follow type and the two client lambdas need updating. A test should link one item with its own caption and image and one plain item. It should check what each shows after linking, that a disabled state reaches both, and that a caption change reaches only the plain item.